Comparing a PostgreSQL table against what we are about to write still means reading every row whole with SELECT * and hashing it on our side. A school's tables can run to hundreds of thousands of wide rows, so this read is slow and heavy on the network. PostgreSQL can compute an MD5 of each row itself and send back only the id, the optional reference column and a 32-digit digest. The row hashing code needs to produce the same digest from our own literal values, so that unchanged rows are still recognised and skipped.

Today every row is compared through `RowLayout`. `OfCloud` hashes a row read whole, and `OfTarget` hashes the literals we would write. Both write each value with its length and then apply `HashOf`, which is FNV-1a plus `std::hash`. That only works if the whole row comes across the wire. For PostgreSQL I want the server to send `md5` of the text of an array of the compared columns' texts. On my side I then have to build that same text from the target literals and run MD5 over it. Both sides have to arrive at the same 128 bits, so I turn the 16 digest bytes into a `RowHash` in one shared way: the first eight bytes big-endian into `a`, the last eight into `b`. The server's hex string needs a parser that returns nothing for anything other than exactly 32 hex digits, and the reader can then report a digest that fails to parse.

I keep a single `RowLayout` and give it a `RowForm`, with `Values` as the default, rather than writing a second class. Identity, skipped column, the compared order and the placement of target columns all stay the same. Only the way content gets serialised changes. The fields for the digest path come from the column types the catalogue reports, and `declaredType` holds the server's type name, so I can branch on `date`, `time` and `bpchar`. The catalogue query has to return `udt_name` for every column for this to work.

Matching PostgreSQL's text exactly is the hard part. An array's text is `{a,b,...}`. A null is written as an unquoted `NULL`. An element is quoted, with quotes and backslashes escaped, when it is empty, reads as NULL in any case, or contains a brace, comma, quote, backslash or blank. Numbers are expected in their shortest exact form, and integers carry no fraction. Most amounts in the data are probably already written that way. For those I add a check that lets the raw literal through unparsed: an optional minus only, no leading zero in the whole part, no trailing fractional zero, at most 15 significant digits, a value of at least 0.0001 so no exponent appears, and plain 0 but never -0. Anything else gets parsed. A whole value below 1e15 is printed as an int64. Any other value goes through `to_chars` general, which gives the shortest round-trip digits; a fraction in an integer column simply never matches. A literal of kind Other cannot be told, so the row gets no hash.

Dates are expressed relative to the date serials' day 0. A `date` column becomes whole days, and a fractional serial there yields no hash. A `time` column becomes seconds within the day, reduced mod 86400. Anything else becomes total seconds, rounded. A date column only accepts a text literal. A `char(n)` value loses its trailing blanks, because that is how the server's text of it reads. Other texts are taken as they are, and unquoted raw literals are trimmed.

The other changes outside this file are the SQL that asks for the digests, along with a fallback to whole rows when no such SQL can be built, and the reader in the writer that chooses a layout per query. Whether each server-side cast agrees with these rules still needs to be checked against that SQL, especially for timestamps and time zones.

Tests should pin down `RowHashOfHex` on good input, on wrong lengths and on non-hex digits. They should cover the fast-path check at its edges (0, -0, 0.0001 against 0.00001, 15 against 16 digits, trailing zeros, leading zeros), element quoting for empty, `null`, blanks and braces, bpchar trimming, and the date, time and timestamp conversions. Finally, a few known rows whose MD5, as computed by PostgreSQL, must equal what `OfTarget` returns.